The "自动分班及处理" page has five inner tabs: 平均分, 分班名单, 人数统计, 同姓名学生分布 and 查询与调整. Adjusting a division today means working through lists and queries, with no view of the classes side by side. A class board already exists, where students can be dragged between classes and a move that would put namesakes together or break a group is flagged before it lands. It needs to be reachable as a sixth tab, "调班看板". Switching to it should show the current division, and it should refresh after a re-divide, like the other tabs.

DivisionPage builds its inner tab widget from five pages, created against the shared DivisionContext. It keys behaviour off the InnerPage enum (kAverages through kQuery). Two places dispatch by index. The tab-change handler re-renders roster and same-names and refreshes the query page. EnterInner calls Enter or Render on whichever page becomes current. The board page is written but nothing constructs it, so users cannot reach it.

I add kBoard to the end of the enum so the existing indices stay as they are. I construct the BoardPage with the same context and parent as the others and add its tab last. It gets a board_ member and a boardPage() accessor in the header, plus a forward declaration. In the tab-change handler it re-renders, because a divide or an adjustment made elsewhere changes the board. In EnterInner it calls Enter, which probably also sets up the range selection. Putting the tab last matters: the screenshot tool and any tests address tabs by position, so inserting it in the middle would shift the query tab.

The screenshot driver now loops over six inner pages instead of five. Its extra drag shot reaches the board through boardPage() and uses its rangeBox and view, so those have to exist on BoardPage. A test should pin down that after divide, selecting index 5 shows a board whose columns match the division's classes. It should also check that a move made on the query page shows up on the board when the user switches back to it.